When a camera picture is exactly half the size asked for, the converter sends it through the general libswscale bilinear scaler. That output does not match the way the window draws a half-size picture smoothly, which is with source pixels on the even places and rounded-up means of neighbours between them. For BGRx and RGBx, a picture at exactly half the camera size should be doubled in that same way, so both paths give the same image. YUY2 and every other size should keep going through libswscale, and the class comment should describe the three cases.

Today PictureConverter::convert has one shortcut. When the source already has the requested size and the format is not YUY2, copy_rgbx moves the bytes across, reorders them for BGRx and sets the unshown byte to 0xFF. Everything else goes to sws_getCachedContext with a bilinear scaler. A half-size source therefore gets libswscale's idea of bilinear, with its own sample positions and rounding. That is probably not the picture the window's smooth drawing gives, where every source pixel sits unchanged on an even place.

I want a second shortcut beside the first, under the same YUY2 exclusion, taken when the destination is exactly twice the source in both directions. Tuning libswscale flags does not seem like the right fix, because what I need is a precise, checkable rule: even pixels are the source pixels, and odd ones are (a + b + 1) >> 1 of their two neighbours, across and down. For each source row I write the even destination row, interleaving the pixel and the mean with its right neighbour. I clamp the neighbour index at w - 1, so the last odd column repeats the last pixel. Once row 2y exists and y > 0, I fill row 2y - 1 as the byte-wise mean of rows 2y - 2 and 2y. After the loop, row 2h - 1 is a copy of row 2h - 2. Averaging whole rows bytewise works because the X byte is 0xFF in both, so its mean is 0xFF too. The R and B indices swap for BGRx, as in copy_rgbx.

On edge cases: offsets are computed in size_t from the int dstStride, including the step back two rows. Only 8 * w bytes per destination row are touched, so padding beyond that stays as it was. A one-pixel-high source still works, because the final copy fills row 1 from row 0. The comment on PictureConverter in the header needs rewording so it lists the exact-size copy, the half-size doubling and libswscale for everything else.

A test should use a 2×2 RGBx source with values that make rounding visible (an odd sum such as 20 + 121) and check all four output rows. Row 0 should hold source, mean, source, repeated source. Row 1 should be the vertical means. Row 3 should equal row 2.